When a task's start or end step, the wait-dialog hider, or the start-failure handler throws, the task manager swallows the exception without a trace. A failing step then shows up only as odd behaviour, such as a task that never ends or a task finished straight away. We want every swallowed exception reported with where it happened and what it said, while workers keep running.

Today the task manager wraps each user-supplied step in try with a bare catch (...). In end_task and end_task_index a throwing end step returns early, so the task is never removed. In hide_dialog a failure is ignored. In start_task a throwing start marks the task FINISHED and calls start_failed_, and that handler is guarded the same way. None of these paths leaves any record. The same silent pattern turns up in the PC/SC monitors, the observers, the diagnostics thread and App. So the fix is a shared reporter, nfc::report_swallowed, called from each catch block with a short label.

I call it inside the catch block so that std::current_exception still holds the exception. It is noexcept, so it cannot throw back into these handlers. The control flow stays as it is, including the early return that keeps a task whose end failed. The labels only need to tell the steps apart: "task end step", "task start step", "hide wait dialog", "task start failure". A test could register its own logger under the reporter's name, make end throw a std::runtime_error, and check for a warning with the label and the message. It should also check that the task is still present.